Two problems with building games today. First, when the Blitz3D folder in the settings is a relative path such as "../Blitz3D", the compiler is not located against the IDE's own program folder. The build should resolve it there, run the compiler from its bin folder and hand it absolute blitzpath and path values. Second, if the compiler's output file cannot be emptied and written, the IDE can read back a stale report from an earlier build. That old error could be shown as this build's result. Instead the panel should say the output could not be written.

Right now BuildDoc copies m_settings.B3DDir straight into the job, so a relative folder is resolved against whatever the current directory happens to be. LoadDecls joins it with "userlibs" in the same way. Settings needs to know the program folder, which LoadSettings already receives, so I keep it in an unstored ProgramDir field. A B3DRoot() accessor gives B3DDir made absolute against that folder, and it stays empty while B3DDir is empty. B3DBinDir and B3DHelpDir build on B3DRoot. Callers then share one resolution, and no caller has to repeat it. The places that read B3DDir directly for paths, like LoadDecls, need a look so they switch to B3DRoot. The emptiness check on B3DDir itself can stay.

On finishing, onCompilerFinished always reads the last line of OutputPath(). If the runner could not truncate the file, or something else occupies that path, an old line such as an earlier error gets parsed as this run's report. The runner knows whether it captured the output, so its Launch result carries a captured flag. The controller remembers it and skips reading when it is false. It reports "could not be written" in that case and keeps "could not be read" for a genuine read failure.

Tests: with B3DDir "../Blitz3D" and ProgramDir set, the compiler's cwd is the canonical bin folder, blitzpath and path are absolute, and blitzpath points at the real Blitz3D folder. A directory standing where output.txt belongs, holding a stale error, must give no prompt, only the save call, and the exact "could not be written" panel text.